When the controlled browser is started again, for example after it exits or its connection drops, every existing view loses its page. Today a view can only get a page target once, when it is first created, so the views that survive a restart are left pointing at a session that no longer exists. After a restart, each view should get a working page again, with its set-up, its size and the page it last showed. The caller should learn whether every view came back. Separately, the browser's own first tab (about:blank or a chrome:// new-tab page) keeps a renderer alive for nothing and should be closed.

Right now createView does all the target work inline. It checks that the engine is initialised and the connection is open. It calls Target.createTarget for about:blank with a generous timeout, because a freshly started browser on a busy machine is slow to open its first tab. Then it calls Target.attachToTarget with flatten, closes the target again if the attach fails, and only after that builds the View and stores its targetId and sessionId. Since that sequence is tied to constructing a new View, nothing can point an existing view at a fresh target after the browser has been relaunched.

My plan is to pull the create-and-attach sequence into a helper that fills in an existing View and returns true or false. The helper also resets screencasting to false, because a new session has no screencast running yet. createView keeps its initialised and open check, attaches before it assigns a handle, and so still returns nullptr on failure without putting anything in e.views. The new reopenViews walks e.views and attaches each view. For every view that attaches, it runs setUpSession in waitForAnswers mode and calls resizeView with the stored width and height. If pageUrl is not empty, it marks the view loading and not documentReady, then sends Page.navigate. A view that fails to attach makes the overall result false, but the loop continues so the other views still come back. This mirrors the existing reloadCrashedPage, which sets a session up again and reloads the page.

Stray tabs: after a view owns its target, I call Target.getTargets and close every page whose url is about:blank or starts with chrome:// and whose targetId matches no view's. Matching on our own targetIds is what keeps a view's own about:blank page from being closed. I run the sweep only after at least one attach has succeeded, so the browser never has zero pages while we still need one. In reopenViews it runs once, on the first success. If getTargets fails, the sweep simply does nothing.

The header needs a declaration of reopenViews. Whatever restarts the browser probably needs to call it; that still needs a look. A test should pin down four things: after a restart each view has a new sessionId and its earlier URL again; a view that fails to attach leaves the result false while the others still recover; an unowned about:blank tab is closed; and a view's own page is kept.